Producing XML for a large parse tree is slow and memory-hungry. Every node builds its own XML as a separate string, and each parent then copies its children's strings into its own. I want XML generation to write into one growing buffer so large trees don't pay repeated copying, while the output stays the same.

Today, GetAsXml on a node creates a TLzParseTree2XMLVisitor, runs Execute, and returns visitor.XmlText. In PreVisit, a statement that writes its own XML first builds that XML into a temporary string and then appends it to XmlText. Node classes such as TLz_Const assemble a local xml string from ItemAsXml of each child. Every level of nesting therefore copies its whole subtree again, and the cost grows with depth.

I'll give the visitor an Execute(WideString&) overload that appends to a caller's buffer. A private Target pointer and an Out() accessor route every write there, and fall back to XmlText when no target is set. The plain Execute keeps its contract of writing into XmlText. If Node is null or doesn't write its own XML, it simply delegates. For a self-writing node it writes into a fresh string and moves it into XmlText, so the result replaces the text rather than appending. I chose a buffer reference over returning strings with move semantics, because appending is what removes the repeated copies.

One edge case matters. Appending in place means a failing WriteXml could leave partial output behind. PreVisit will therefore remember the buffer size, truncate back to it on an exception, and rethrow.

Other code needs to follow. TLz_Node::WriteXml becomes the primitive and GetAsXml wraps it. The helpers ItemAsXml, ListItemsXml, IsolationXml and WhereXml turn into Write* forms. EnsureTrailingLineBreakInPlace needs a From offset so it only looks at this node's part of a shared buffer.

Tests should pin several things down. The XML must be identical to the current output. A node appending to a non-empty buffer must leave the prefix untouched. A failure inside an own-XML statement must leave no partial text.